The control codes, status values and shared wire types (packet buffers, adapter handles, filter records, OIDs) that describe the client–driver contract currently sit inside the driver's core headers and namespaces. This ties anything that speaks the protocol to driver internals. They should instead come from a standalone wire-level home that the driver, the daemon and the tests can all share. The tests should then refer to them there, and behave exactly as before.

In this indication test, the protocol identifiers are still pulled from the driver. The control codes header and the status header are both included from driver/core. The send-to-protocols request uses driver::IOCTL_TSRDRV_SEND_TO_PROTOCOLS, and the expected results are driver::STATUS_NOT_SUPPORTED and driver::STATUS_SUCCESS. The contract definitions are moving into a wire header set and namespace, and other test files are being switched the same way: driverapi::AdapterHandle, PacketBuffer and StaticFilter become wire::, and OID_GEN_CURRENT_PACKET_FILTER moves too. So this file has to follow, or it stops compiling once the old headers go.

I could keep compatibility aliases in the driver namespace. That would leave the protocol half-owned by the driver, though, and hide which code depends on what, so I would rather change each reference in place. Not everything moves. Modes.h and RecordBytes.h stay under driver/core, so driver::MODE_SEND_REDIRECT and MODE_RECV_REDIRECT keep their current prefix. driver::RequestArgs and the session Handle call are also unchanged. The test's logic does not change. Indicating on an idle adapter must return NOT_SUPPORTED. It must succeed once both redirect modes are set, and return NOT_SUPPORTED again after the mode goes back to 0. That sequence is what the test keeps pinning down. I still need to check the remaining tests and DaemonRig for leftover driver-namespace references to the moved names.